The Edit Styles command in the control's menu does nothing useful today: it falls into the group of commands that only report they are not available yet. Users need it to open the style editor so they can change styles, and tests need a way to drive it without real dialogs.

In CQuillpad2Ctrl::OnCommand, cmd::EditStyles is grouped with SendBreak and the XModem commands, which appear to end in a not-available-yet path. I want it to call a new EditStyles() handler instead. That handler has to show the style editor dialog modally and use the editor's choosers and message boxes. If it built CStyleEditorDlg and called exec directly, tests of the control would block on a real modal window. IControlUi already keeps the about box and help out of the control, so I am extending that seam rather than adding another one. I will add two virtual methods. MakeStyleEditorUi returns a std::unique_ptr<IStyleEditorUi>, and RunStyleEditor returns QDialog::Accepted or Rejected.

Both methods get default bodies, not pure ones. That way CQtControlUi and any existing fakes keep compiling, and the default UI sends its help through ShowHelp. The header only needs forward declarations and <memory>. The definitions, and EditStyles itself, still have to be written. A test should check that EditStyles no longer reports "not available". It should also check that a fake RunStyleEditor is called, and that a rejected result leaves the styles unchanged.